Rounding a long double amount to a whole count in `ArredondaContagem` costs more than it should in hot money paths. Today's rounding call also saves and restores the floating-point environment. Rounding should stay exactly the same, to nearest with ties to even, but run as a cheap, inlinable operation.

Today `ArredondaContagem` first rejects NaN and values outside (-kLimite - 1, kLimite). It then rounds with `std::nearbyint` and checks the result against kLimite again. `nearbyint` must not raise the inexact flag, so library versions often save and restore the FP environment around the rounding. That makes it a real call instead of a single instruction. The `<cfenv>` include is probably there for no other reason. `rint` gives the same result under the current rounding mode, and the only difference is that it may set FE_INEXACT. Nothing here reads that flag, as far as I know, but other code should be checked for any `fetestexcept` use. I am using `__builtin_rintl` rather than `std::rint` so that GCC/Clang can inline it. I still need to confirm that no MSVC build compiles this file, because it would not accept the builtin.

Both range checks and the "Floating point overflow" exceptions stay as they are. After this change `<cfenv>` is no longer needed. Tests should pin ties-to-even, so 2.5 gives 2, -2.5 gives -2 and 3.5 gives 4. They should also check that NaN throws, and that values at or just below 2^63 throw while the largest valid values convert correctly.